Tests that check how sheet publishing copes with a limited file system, such as one without name exchange or one whose folder sync fails, currently switch a process-wide setting. Each job should instead be given the file system it sees, so that the limits reach the hidden-file clean-up and its renames.

Today ClearHiddenLeft takes only the target, the mark, the own-file test and the earlier marks. Inside, the Clearing class writes records with NewFile::Create and RenameToFree, brings hidden files to the target with RenameToFree, and holds them with HoldByDigest, all without limits. So whatever these calls know about the file system probably comes from a global that the tests set with SetFileSystemForTests and clear again afterwards. That setting leaks across jobs and threads and ties each test to the order of those calls. The fix is to pass a FileSystemLimits along explicitly. It defaults to empty so that existing callers keep their behaviour. Clearing stores it as limits_ and hands it to WriteRecord, RenameToFree and HoldByDigest, and WriteRecord hands it on to NewFile::Create. NameByDigest, HoldByDigest and BringToSight take the same trailing default.

The header needs to include FileSystem.h for the type. The job gets a FileSystem member, and the code that runs the job has to pass it down to ClearHiddenLeft. That path still needs checking so the member is actually used. The tests then call Run with the limits, for example kNoExchange or a folder-sync EIO, rather than setting the global. They should confirm that the same reports and outputs come out as before, including the case where the target is taken on a file system that cannot exchange names.